The KRN-T20 simulator only offers its virtual controllers on a pseudo-terminal. Real installations often reach the bus through a network device server that exposes a serial port over raw TCP. Today there is no way to try the tool's network-port path, or to write tests for it, without that hardware. The simulator should be able to serve the same bus over TCP as well as on the pty, the way a device server does. That means one client at a time, and a second one is turned away. Its bytes go onto the bus and the replies come back to it. Port 0 should pick a free port, and the chosen address should be reported.

Right now PtyBusLine holds a master/slave pair and an eventfd for waking. Read ppolls on exactly two descriptors, the master and the wake fd, and returns whatever the master yields. Write pushes bytes only to the master. OpenPtyLine takes only an error pointer. So the bus has a single endpoint, and a program that expects a tcp:// port, as it would with a device server, has nothing to connect to. What I need is a second endpoint on the same line object. That way the engine's framing, logging and controllers don't have to know where the bytes came from.

I'll add a `listen` parameter to OpenPtyLine and default it to empty, so existing callers keep working. When it is set, I parse HOST:PORT by splitting at the last colon. That handles IPv6, and I strip brackets if they are present. The port must be all digits. Then I run getaddrinfo with AI_PASSIVE and AI_NUMERICSERV and try each result until socket, SO_REUSEADDR, bind and listen all succeed. The listening socket is nonblocking and close-on-exec. Because port 0 must work, I read the real address back with getsockname and format it as "ip:port", or "[ip]:port" for IPv6. ListenAddress() then returns that string. It becomes a virtual method on BusLine with an empty default, so the memory line needs no change. If the bind fails, OpenPtyLine fails with the message, rather than quietly running pty-only.

For reading, I could spawn a separate thread for the socket, but the line is already driven from one bus thread blocking in ppoll. Folding the listener and the client into that same poll is simpler and avoids locking. I extend the pollfd array to four entries and only pass 3 or 4 when the listener or client is valid. That way an invalid fd is never polled. A readable listener triggers Accept. A readable client is recv'd into the caller's buffer. On EOF or a real error the client is reset, so a new one can connect later. When the client path was taken I return right after it, even if that recv yielded nothing.

Accept keeps the one-client rule. It always accepts, so the backlog doesn't fill with waiting connections. If a client already exists, the new socket is simply dropped and closed, as a device server refuses a second user of its port. The accepted socket gets TCP_NODELAY, because bus replies are small frames and latency matters.

For writing, every reply goes to both the pty and the client. The bus thread must never block on a slow or stalled network peer, so SendToClient uses a nonblocking send with MSG_NOSIGNAL, so a vanished peer doesn't raise SIGPIPE. It retries on EINTR and gives up on EAGAIN, dropping the rest as a bus with no listener would. On any other failure, or a zero-byte send, it resets the client.

Around it, BusOptions gains `listen`, BusEngine passes it to OpenPtyLine and stores the bound address under its mutex, and VirtualBus exposes ListenAddress(). The simulator gets a --listen flag, prints tcp://ADDR as stdout's second line, and names it in the startup message. For tests, a fixture helper should start a bus with "127.0.0.1:0" and map COM1 to tcp://ADDR. The tests should pin down several things: a reply arrives over TCP, a second client is closed while the first is connected, a fresh client works after the first disconnects, and a bad HOST:PORT makes Start fail with an error.